The history window has no way to open a support log that a job left behind. Recordings and reports each get an open button, but support logs get none, and their kind is missing from the filter. Users should be able to filter on support-log jobs and open the log straight from the selected row.

Right now the history window builds its kind filter from a fixed set: module seen, flash read, flash write, firmware update, throttle test and recording. The bottom bar has report and recording buttons. selectionChanged enables each button only when `openable` returns true for its path function, and each click handler calls `open` on that path for the selected row. Support logs fit this pattern exactly. So I add a third button wired to `history::supportLogPath` and enabled by the same `openable` check. That is better than folding the log into the recording button, because a row may leave one artifact or the other. I also add `supportLog` to the filter list and give "support log" a translatable stored word so the kind shows up translated. The store side probably needs a look to confirm that `Kind::supportLog` and `supportLogPath` exist.

In the test, the data-driven case gains a "support log" row. It expects historySupportLogButton to be the one button that enables for a row of that kind with a path, the same way recording rows behave. The "nothing selected" test must also check that the new button starts disabled before any row is selected.